Near a pole the terrain mesh's cells narrow to slivers, so every ground-height lookup falls back to a whole-mesh ring search. Points off the mesh then take a sliver's plane extrapolated for kilometres. Ground there should come from the cells near the point, and off the mesh from the nearest edge.

Today find_local_h tries the direct lookup and falls back on the ring search when the mesh is too irregular. The header presents find_local_h_searched as that same fallback. Toward a pole, every lookup ends in that search. A point beyond the mesh's edges, which the aircraft reaches with a short walk across a narrow wedge of longitude, gets whatever sliver's plane the rings reach, extrapolated far off. In the height code I plan a nearby lookup. It guesses the column from the mesh's width at the point's latitude. When the mesh folds toward a pole and the point is more than a cell outside the edges, it clamps the point onto the nearest edge at its latitude before searching.

That means find_local_h no longer always matches find_local_h_searched. So I keep find_local_h_searched as the whole-mesh reference and rewrite its header comment. It should say that the two agree wherever the direct lookup finds the cell. Toward a pole, find_local_h searches only nearby cells and takes the nearest edge's ground off the mesh. A test should pin that agreement on ordinary meshes. It should also check that a polar-mesh point well off the edge returns the edge height.